The user can already flip input pins and walk the run back and forth through its history. Writing a value into W or a register should work the same way. An edit made while the program runs, or while the view is back in the past, has to land between two instructions. It has to be kept with the run's inputs, so that going back and forward again, or stepping over that point again, repeats it exactly. An edit made in the past must drop the old future and start a new one. Otherwise history stops matching what actually happened.

Today the history test fixture treats pin clicks as the only timed input. RunRecording runs n passes and pushes the chip state before each pass. On roughly one pass in 41 (a draw from 0 to 40 that hits 0) it clicks a pin, then steps. The going-back tests compare the states met on the way back and forward with these recorded states. Edits to W or a register will be a second kind of input through the same queue and the same history record, so the random recording has to produce them too. Otherwise the back-and-forth checks prove nothing about edits.

I widen the draw to 0..80. Values below 2 click, which keeps clicks at about their old rate. A value of 2 makes an edit. Edit picks a target from -1 to kRegisterFileSize - 1, with -1 standing for W, and a random byte. It skips any register that RegisterEditRefusal turns down, such as INDF or PCL, because EditValue refuses those and changes nothing. I deliberately leave STATUS and TMR0 in the pool. Writing STATUS also mirrors the byte into its bank-1 copy and moves BankOffset. Writing TMR0 sets the timer hold. Replay has to reproduce those side effects and not just the stored byte, and random states compared with Chip equality will catch a miss.

The random test does not say in a readable way what an edit in the past means, so I also want one direct test. The program is INCF 0x0C followed by GOTO 5, which increments once every two passes. I step 100 passes, go to 40 and write 0xF0 into 0x0C. After that the history must no longer be in the past, and Latest must be 40 because the old future is gone. Twenty more steps should give 0xF0 + 10. Going to 39 must show 20, the value before the edit. Going to 60 must show the edited result again. Going back to 39 and stepping 21 passes must reach that same value, so that both replay paths apply the edit.

Edge cases are refused registers, W as a target, and the exact pass an edit is attributed to. States are kept before the inputs of their pass, which is why 39 is the pass I check before the edit.